Before a scenario is written to the modules, the operator is warned about missing modules and about cues at 0 ms or earlier. There is no warning for cue times the modules' memory cannot hold, such as negative times or times at or past 1:49:13.5. The write refuses such a module and the remote controller refuses such a scenario, so the operator finds out too late. The operator should see these modules listed before writing, alongside the existing warnings.

Today the header offers MissingModules and ModulesWithEarlyCues, plus ModuleListText and two message strings, and each caller presumably asks about these in its own order. I want a third check that returns every module, registered or not, with a cue below 0 or at or after the empty time. It is ascending and lists each module once. It takes only the cues, because the limit belongs to memory and not to the bus. For the bound I plan to reuse TimeFitsMemory from StoredCueTime.h rather than repeat the number here. 6553499 has to pass and 6553500 has to fail.

With three checks, write and verify could easily drift apart. So I am adding ScenarioWarnings, which returns message/modules pairs in the order the operator is asked. Missing modules always come first, early cues and cues outside memory only when writing, and empty checks are dropped. The callers still need a look so they can switch to it. The test should pin the boundary, the inclusion of unregistered and negative-time modules, the warning count and order for write versus verify, the new message text, and the empty result for a clean scenario.